When records are copied from one table into another, the process and thread names they show can change. A record whose names came only from its ids, with no name string of its own, may end up showing whatever the destination table calls those ids. Copied rows should show exactly the process and thread names they showed in their source table. That holds whether the names came from an announcement, from the record itself, or from the bare ids, and whatever names the destination uses for the same ids.

KxdRecord::CopyInto currently copies the message with KxdMsg::Copy and shifts TIME by timeShift, and nothing else. A record's displayed name has three possible sources: a string in its own slot, an announcement in the source table, or the bare pid/tid rendered as text. When the record owns no string in SLOT_PNAME or SLOT_TNAME, the name is probably looked up through the table the record lives in. Once the record lands in another table, that lookup resolves against the destination's notion of the same ids. Names that showed as announced, or as plain numbers, can turn into the destination's names, such as "client"/"other".

The simplest fix is at copy time. For each of FIELD_PNAME/SLOT_PNAME and FIELD_TNAME/SLOT_TNAME, if the source slot string is empty but the source's Text(field) is non-empty, I append that text as the copy's own string. This freezes what the source showed. Records that already carry their own names keep them through KxdMsg::Copy, and I leave them untouched. I prefer this to teaching the destination to consult the source table, because copies must stand alone after the source goes away. I need std::pair, so <utility> gets included. I should check that AppendString on a freshly copied record behaves when the slot is empty.

The test builds a source table with a PROCESS_NAME and a THREAD_NAME announcement for pid 77 and tid 42. It then adds rows with the announced ids, with unannounced ids 78/43, and with explicit names "own"/"self". The destination has records naming pids 77 and 78 (tids 42 and 43) "client"/"other". Each row is copied both appended (pos −1) and inserted at position 1. The copy must show "server"/"worker", "78"/"43" and "own"/"self" respectively.